Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise.

In the SplitAccountsText test, the initializer for the `whole` vector holds two `ParsedRow` values on one line that is too long. Other files have the same problem. In `parse_layout_rows`, a single-statement nested for loop exceeds the limit, and there is a broken `is_balance` expression and a `push_back` of a `ParsedRow`. Several layout-parser and LLM-answer tests also wrap their arguments where the formatter would not. These are all layout issues. No behaviour is wrong.

I'll run the formatter and keep what it produces, not hand-wrap the lines. Hand-wrapping would probably differ from its output and get undone on the next run. For the `whole` vector, that means the second `ParsedRow` moves to its own line, aligned under the first. Every edit must be whitespace only: tokens, values and order stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should then report nothing.